The clipboard copy and paste commands, along with selection and mouse handling, each take one combined editor state that mixes the open area's data (document, ROM, area index) with per-view state (edit target, selected items, scroll). This makes it hard to keep several views over one area, or to reason about what a command touches. Copying should read the area and the view's selection as separate inputs. Pasting should change the area's document and put the new selection and edit target into the given view. Behaviour must stay the same, and the existing tests should keep proving it.

Today CopiedItemsJson takes a whole EditorState. It reads state.View.EditTarget, asks SelectedItems(state, target) for the indices, and builds a scratch EditorState copy. It passes copy.View.AreaIndex and copy.Rom.Variant to AreaJson. PasteItems does the same in reverse: it edits state.Document, then writes state.View.EditTarget and calls SelectItems(state, ...). Each function needs both halves, but only because one struct happens to hold both. The document, the ROM and the area's index belong to the open area. The edit target and the selection belong to whoever is looking at it.

I will split the parameters. Copy becomes CopiedItemsJson(const OpenArea &area, const ViewState &view): it takes the target from view and the items from SelectedItems(area, view, target). The scratch copy becomes an OpenArea, so the index for AreaJson comes from copy.Index instead of a view field. Paste becomes PasteItems(OpenArea &area, ViewState &view, items, cell). It works on area.Document, sets view.EditTarget, and calls SelectItems(view, ...), since selecting only touches view state. The body of the copy logic stays as it is. That includes the rule that a special object's column on a horizontal area is offset by its kind, and the forcing of header bit 0 from IsVertical so a stale bit cannot turn the items. I could leave EditorState in place and add overloads. That would keep two entry points that could drift apart, and it would not make clear what each command actually changes.

The mouse commands are moving the same way in parallel: PressOnView, MoveOverView and ReleaseOnView now take the area and the view as two arguments. So the selection and mouse tests change together with these clipboard tests.

For the tests I want a fixture that still holds a Document and a View side by side, so the existing assertions keep their shape. The plan is a scene type, EditScene, in its own header. MakeEditingState returns it, it can be passed where an OpenArea is expected, and its View member is passed next to it. Each call site then reads PasteItems(to, to.View, ...), CopiedItemsJson(from, from.View) and SelectItems(from.View, ...). I still need to check how MakeEditingState builds that scene, and that whatever it sets for the area index does not change the JSON the round-trip tests depend on.

The edge cases to keep covered are the ones these tests already check. With nothing selected, copy returns empty JSON; SelectOnly with 0 must still give that result through the view-only SelectOnly. When the budget refuses a paste, the Outcome must not be Ok, its message must match, and the document must equal the copy taken before. The view may or may not be touched on refusal; the current test only compares the document, and I will keep it that way. Pasting enemies onto a later page opens pages: LastEnemyPage becomes 2 and FreeEnemyBytes drops by 4 plus 2 from 7. The selection lands on the new indices, now read back through the view.

After a successful paste, the tests should show that the edit target and selection end up in the view that was passed in. In copyAndPaste the target view starts on kEnemyTarget and must end up selecting objects 1 through n, in order, ahead of the existing object. The objects themselves must come out unchanged, so the split is proven to change no behaviour, only where the state lives.